The audit trail tests only cover connections made without saying who the client is, where the address and program columns may be empty. Nothing checks what the trail records when the application connects through the office database server, which is how workstations are really deployed. We need proof that, through the server, each trail row records the session user, the workstation's network address, and the client process (its PID followed by the program name). Then an auditor can tell which machine and which program made a change. The check should be skipped when no test server is configured.

Today the audit test suite checks that routing writes leave rows, that rolled-back writes leave none, and that a client that does not identify itself shows up as unknown. In that last case the program column may be null, or it contains the PID. All of these run against the local test database. None of them goes over the network, so the ENDERECO and PROGRAMA columns of TRILHA are never checked under the conditions that matter in production. Over a remote connection the server reports the peer address and the remote process, and that is exactly what a real workstation's rows will carry.

I will add a test that only runs when PROTOCOLO_TEST_SERVER names a server, such as an address plus port. Otherwise it calls QSKIP, so developer machines and CI without a server stay green. I won't reuse the shared test database fixture, because that is probably embedded or local. The test creates a fresh database file under a QTemporaryDir, builds the location as server plus colon plus path, and uses db::createDatabase. That means pulling in db/database.h and QTemporaryDir. It opens a named connection through core::openNamedConnection, sets the session user with core::audit::setSessionUser, and inserts into SETORES with the existing runOn helper. Then it reads USUARIO, ENDERECO and PROGRAMA back from TRILHA.

The assertions pin down three things. The user must equal the one set. The address must start with "127.0.0.1/", which assumes the server is reached over loopback, matching the example in the skip message. The program must start with the current PID followed by a space and must contain "tst_audit". The prefix check on the address is deliberate, because the part after the slash probably varies from run to run, so I won't compare the whole string.

Cleanup needs care. The query must be finished and the connection closed inside an inner scope, before QSqlDatabase::removeDatabase("office"), or Qt warns that the connection is still in use. Only after that can db::dropDatabase remove the file. If an earlier QVERIFY fails, the temporary database may be left behind on the server. The temporary directory limits how much that matters, but it is worth keeping in mind.